The X11 mouse-button helpers do not follow the project's formatting style. The one-line body of isWheelButton and the switch statements in buttonBitOf and wheelStepOf put each case label and its return on the same line, which differs from how the rest of the code is laid out. Running the formatter over the file produces churn, which adds noise to reviews. The file should match the configured style with no change in behavior.

Today isWheelButton is written as a single line that checks whether the button number lies in the inclusive range kWheelUp to kWheelRight. buttonBitOf maps Button1, Button2, Button3, kExtraButton1 and kExtraButton2 to kLButton, kMButton, kRButton, kButton4 and kButton5, and returns 0 for anything else. wheelStepOf maps the four wheel buttons to an axis and a signed step, and its default is a zero step on the Y axis. All of these use the compact "case X: return Y;" form, which the project's formatter probably rewrites. So this is a whitespace problem, not a logic problem.

I will run the formatter on this file instead of hand-editing a project-wide setting that allows short case labels on one line. Changing that setting would touch many files. The result puts each return on its own line and expands the function body over several lines. I must not alter any mapping, comparison, sign or default. The Y axis with 0.0f stays the fallback, 0 stays the fallback for unknown buttons, and the inclusive range check stays as it is. No new test is needed, because behavior does not change. Existing tests for button-bit and wheel-step mapping should pass unchanged. Other files may need the same formatting pass, which still needs a look.